Opening a saved reading that sits on a disk that has stopped answering, such as a dead network share, hangs the whole program. Every window freezes until the disk responds, and a reading that a later copy of the program hands over meanwhile cannot be taken. Waiting for such a file should not freeze anything. If the file does not come in time, the user should be told that it did not arrive and to try again later, not that the file is wrong. If it does arrive later, nothing should change: no window should be replaced out of the blue.

Today `readReading` returns an optional `SavedKuaNumbers` and calls `ui::readReadingFile(path)` directly, so the read happens on the GUI thread. When the disk never answers, the event loop stops with it. An empty optional is also the only failure the callers can see, so `openReading` and `refuseSecondCopy` can only say "Please Check The File." They have no way to tell "this is not a reading" from "the file never came". The cause is the blocking read on the GUI thread. The fix belongs in the read itself, not in the two callers.

The desktop abstraction is the natural seam. I'm giving it a `readRegularFile(path, maxBytes)` that may be called from any thread and is never called on the GUI thread. I'm passing the desktop into `ui::readReadingFile`, which can then run the read elsewhere and wait without blocking events. It returns a `ui::ReadingFileRead` with an outcome (`Reading`, `TooLate`, or probably a default that means "not a reading") plus the numbers. A plain optional would lose the very distinction the user needs to see. When a file turns up after the deadline, its result must be dropped. The user has already been told, and swapping a window later would mislead as much as showing a stale reading does. The wait limit and how the late read is abandoned belong in `readReadingFile`, and that code still needs its own look.

Both callers now go through a single `refuseFile(read, parent)`. It picks "The file did not arrive in time. Please try again later." for `TooLate` and the old text otherwise. In `refuseSecondCopy` I start `read` as `Reading`. That way, when a file was read fine but the running copy refuses the handover, the message stays "Please Check The File." rather than a timeout message. With no file, the handover stays `NoAnswer` and `refuseFile` is never reached. `QtDesktop` forwards to `platform::readRegularFile`, and the fake desktop does too after waiting on a `diskAnswers` shared future. The fake leaves that call out of its `calls` record because it runs off the GUI thread.

The test should pin all of this down. It puts a valid `.fsc` on a disk that isn't answering and hands over a different reading through the reading receiver while `open` is waiting. It then checks three things: the handover was shown (the kua label reads 3), the only message is the timeout text, and a result window exists. Then it lets the disk answer, waits, and checks that there is still exactly one message and the label still shows 3.